Today the program sets SIGPIPE to ignored when the process starts. That makes writes to a pipe whose reader has gone fail instead of killing us, which is good. But an ignored disposition survives exec, so every child we start also begins with SIGPIPE ignored. That includes io.popen, os.execute and the URL opener's xdg-open. Those children do not behave the way they would when run from a shell. Children should start with SIGPIPE at its default, and our own broken-pipe writes should still fail with EPIPE. This should hold in both the program and the headless runner.

Right now set_up_process calls ignore_broken_pipe_signal, which does std::signal(SIGPIPE, SIG_IGN). Ignoring does keep a write to a dead peer from ending the process, because the write returns EPIPE. The trouble is that exec keeps SIG_IGN, so a shell pipeline under os.execute, or xdg-open from the URL opener, inherits the ignored SIGPIPE. Something like `yes | head` then exits with a write error on EPIPE instead of dying quietly. Exec does reset caught signals to SIG_DFL. So I'll install a handler that does nothing, which gives us the same EPIPE behaviour in our own process while children start clean. I'm not blocking SIGPIPE or resetting it by hand in every spawn path: there are several spawners, and some of them (Lua's popen) are not ours to edit. I'll rename the function to catch_broken_pipe_signal, because the old name would now lie. The existing console test that calls it by name has to follow.

The handler is installed with SA_RESTART and an empty mask. A SIGPIPE sent by some other process could land on any thread, and without SA_RESTART it would cut that thread's blocking wait short with EINTR. Ignoring never caused that, so catching shouldn't either. While I'm in set_up_process I also want the end signals watched once for the whole process, so that both the program and the runner see the same setup. That means a stored EndSignals instance reachable through end_signals(). When installing it fails, the failure gets logged and the pointer stays null.

The platform test should save the prior SIGPIPE action and call the new function. It then writes to a pipe whose read end is closed and expects -1 with errno EPIPE. Next it puts a fake xdg-open first on PATH; the fake writes its /proc/self/status SigIgn line to a file, using a rename so the read is atomic. The test parses that hex mask and checks that the SIGPIPE bit is clear. At the end it restores the saved action so other tests aren't affected. An X11 end-to-end case should check the same thing through the runner's broken_pipe application.